Each wizard test file works out its own screenshot folder: the build directory from VRX_BUILD_DIR, or the temp directory if unset, plus "/screenshots", created on demand. Several also copy the same page-navigation helper. Screenshot location and navigation should come from one shared place, so they cannot drift apart.

In the end-to-end test, Album::Save builds the folder inline. It reads VRX_BUILD_DIR with QDir::tempPath() as the fallback, appends "/screenshots", calls mkpath, then formats e2e_NN_what.png. The same three lines appear in the HDD, page-screenshot, popup, intro and NVR-search tests, and several of them also copy a GoTo that posts WM_WIZ_NAVIGATE/NAV_NEXT until pageType matches. Any change to the output location would have to be made in every file. I'll move both into the shared test-support header as vrx::test::ScreenshotDir and vrx::test::GoTo.

The shared ScreenshotDir must keep creating the folder, because callers like Album::Save and OverVeil(...).save() write straight into it and do not make the folder themselves. Album keeps its counter padding and file naming. The save-failure QWARN stays as it is. Each test target has to pick up the new source or header in the build. Re-running the screenshot tests should still produce the same files under the same directory.